The settings file can be changed by more than one program: a second running instance, or a user editing it by hand. Today the store rewrites the whole file from its own view of the values, so anything another writer put there in the meantime is silently lost. The store should keep other writers' changes when it saves. It should also be able to reread the file and pick up their values without dropping its own unsaved edits.

At the moment load parses the file into persisted_ once, and every write after that serializes persisted_ as a whole. The store never looks at what is on disk when it writes. A key added outside, a key another instance changed, or a key someone removed by hand all get overwritten with the stale copy in memory. To tell our changes from theirs I need to remember the file as this store last read or wrote it. So I keep a base_ dictionary next to persisted_. At write time I merge in three ways. Keys that differ between base and ours win, including removals. Every other key comes from the file as it is now. Dictionaries merge entry by entry, so two instances changing different displays' dividers both survive.

Writers can race each other, so I take a short exclusive lock on the folder around the read-merge-write. The lock gives up after about a second, so a stuck writer does not block us for good. I also add reload. It takes in others' values but keeps our unwritten changes, and it answers whether anything read changed. An invalid file found during reload or a write should be moved aside the same way load already does it. So I pull that logic out of load into setAside, with a phrase saying what the store does next.

Tests should pin down these cases, probably as a table. Keys added outside stay, and other keys changed outside stay. Keys removed outside stay removed, and our own removals are kept. When both sides change the same key, ours wins. Dictionary entries merge one by one, and a file deleted outside is written back with our values.